Building a campaign report from the command line reads the tests and draws the pages on a single thread, so large campaigns are slow. Users want a way to use several threads, and the resulting PDF must be identical except for its creation date.

The CLI campaign test already checks that the report renders and that exports match the examples. Now that reading tests and drawing the report can be spread across threads, the CLI needs a test showing that the thread count does not affect the output. I'll run "campaign" twice, once with "--jobs" 1 and once with "--jobs" 4, writing to separate PDFs. I'll read each file's bytes and compare them. The only legitimate difference is the creation date, so in each file I find "/CreationDate (D:" and erase from there to the closing parenthesis before comparing. I'm asserting the date is present, because if it went missing the erase would throw `std::out_of_range`.

The byte-for-byte comparison pins down the joined-part output: the same object order and fonts no matter which worker finishes first. I'll also check that "--jobs 0" is rejected with status 2, matching how the CLI handles other bad arguments. Indexing the two results by jobs/4 is a small shortcut that works for the counts 1 and 4.